When a relative spectrum with a background level B1 between 1 and 2 is brought to level 1, two things can go wrong. Points that no longer fit the fixed fields of the EXP data file (large counts after dividing, or large x values) are written back as asterisks, and the measurement is lost. And if the data file cannot actually be written, for example because the disk is full, the old data are gone and the parameter file already says B1 = 1. A measurement should never be destroyed. When a point would not fit, skip the rescaling with a warning that names the file and write nothing. When the rewrite fails, keep the old data file and put the old level back in the parameter file.

Today `rescale_to_level_one` sets B1 to 1 and saves the parameter file first. Only then does it divide the points, open the data file with `FileStatus::Replace` and write it. The only data-file failure it catches is the open. It writes `write_exp_weighted` and the end record, and never checks whether the file could be completed. A value that overflows its field is simply written as asterisks. A write that fails later is ignored, so the parameter file says level 1 while the data on disk are broken or missing.

I want to compute the divided points before touching anything, and then ask whether every point fits the EXP fields. That covers the x row and the divided y values, through a check next to `write_exp_weighted`, which I'd call `exp_weighted_fits`. If something doesn't fit, I show a warning box titled "Attention!" with `platform::message_box`, naming the path, and return. At that point neither the parameter file nor the data file has been written. I considered widening the fields or clamping values instead, but that would change the fixed record layout or falsify the measurement. Skipping the rescale keeps both files and memory as they are.

For the write itself, the test describes the data file as rewritten through a temporary file, so the failure probably shows up at close rather than at open. I'll call `sync_on_close` and treat a failed open and a failed `close()` the same way. In both cases I report it through `report_cannot_create(path)`, restore `parameter_table.values(1, k)` to the old B1 and save the parameter file again. The points in memory are only replaced after a successful write. This needs the headers for that report and for the platform hooks. The parameter file is small, so it usually still fits on a nearly full disk, and the second save should normally succeed.

The tests should cover both new behaviours. For fitting, one case has counts near 50000 and another has an x of 100. Each should expect the warning containing "m.exp: the points do not fit the fields of the data file". Each should also check that the data file is byte-for-byte unchanged, that B1 stays 1.5, and that no probe.par exists. For the failed rewrite, a 40-line file is written under a size limit of 300 bytes. That test expects the "m.exp cannot be created! Disk full?" error, the original bytes, B1 and y(1) at 1.5, and probe.par containing "B1R1     = 1.500000". That needs a helper that caps the file size, which probably still has to be written.